vantor39-cli opens the zip reader as a separate module, yet it still needs to tell whether some bytes are a zip archive. Today that check exists only in the reader's compiled code. The CLI should be able to do this check on its own, and the check must give the same answers as before.

Right now looks_like_zip is only declared in the header. Its body sits in the reader's source file, next to inflate and visit_zip_entries, which use libzip types such as zip_t. A program that loads the reader as a module cannot call the function unless it links that whole implementation. I could copy the signature test into the CLI, but then two copies of the magic bytes could drift apart. The check is a single expression and needs nothing from libzip. So I am making it an inline function in the header and deleting the out-of-line definition. If I keep both, the definition is duplicated.

The behaviour stays the same. It returns true for bytes that start with "PK\3\4" (an archive with entries) or "PK\5\6" (an empty archive). Input shorter than four bytes returns false through starts_with. I keep the explicit length of 4 on each literal. The header probably already includes string_view, because the declaration used it, but I should confirm that. Tests should cover both signatures, a lone "PK", empty input and other bytes. They should also show that a program using only the header can call the function without linking the reader.